An LWPOLYLINE's vertex count (group 90) is currently trusted to size memory before any vertex is read. A damaged or hostile value such as 2147483647 asks for gigabytes up front. This happens whether the entity comes from a DXF file or from Lisp entmake. The drawing should still load, and the polyline should hold exactly the vertices that follow.

Today AcDbPolyline::dxfInFields handles code 90 by calling verts_.reserve with std::max(0, v.integer). Negative counts become zero, but 2147483647 reserves room for that many vertices before any group 10 arrives. The count is only a hint, since the polyline's real contents are the vertex groups read after it. I don't want to refuse such a drawing or fail the entity. The fix I want is to cap the reservation. I'll add a kVertexReserveLimit of 1 << 16 and clamp the value between 0 and that limit. The vector still grows normally if a genuine polyline has more vertices.

Entmake probably goes through the same dxfInFields, so a Lisp test is worth having. It creates an LWPOLYLINE with 90 set to 2147483647 and three 10 groups. The test should confirm that entmake returns the entity list, that entget shows three 10 groups, and that group 90 reads back as 3. That pins the written count to the real vertices, not to the one that was given.